When a pre-login message part arrives for a connection that is being dropped or has just logged in, the pre-login accounting misbehaves. A connection already dropped gets a refusal that is meaningless for it. A connection whose log-in was noted meanwhile can be charged a share of the shared pre-login total that is never returned, so the cap slowly fills. Neither case should refuse, and neither should leave charged bytes behind.

Today AddPreLoginMessage takes c.mutex and, if c.gone, returns kConnectionHoldsTooMuch. That connection has already been settled and is going away anyway, so telling the caller to drop it makes no sense. The `complete` out-parameter is also left untouched on that path, so the caller may act on a stale value. I want a dropped connection to take no share and report nothing: set `complete` to false right after locking, then return no refusal, because its message would never be served.

The log-in race is the subtler problem. NoteLogIn sets loggedIn and settles, which brings c.charged down to zero. If a partial message arrives after that, the current code still charges `total` whenever the part is shorter than the message. It then recomputes `held` from IncompleteBytes without looking at loggedIn, so the share stays charged and nothing later gives it back. The fix is to take no share when c.loggedIn is set. Once the share is zero, though, `held` can exceed c.charged and the assert would fire.

So the tail has to use the same rule as Settle, where held is zero for a logged-in or gone connection. Instead of copying that rule, I split Settle into a locking wrapper and a SettleLocked body that requires c.mutex, and I call the body from AddPreLoginMessage. The header declaration and comment change to match.

Tests should cover three cases. A part arriving after gone gives no refusal and complete is false. A partial part arriving after log-in leaves preLoginHeld_ unchanged. The ordinary pre-login path still charges its share and releases it when the message completes or is replaced.